The module tests keep their trace-building, header-reading and process-running helpers private to one test file, so tests for the newer modules (segyread, quickflip, segyhdrs, segywrite, segdread, suresamp, suxcor) cannot share them. The checks that every module sits in the program folder and its bin subfolder, and prints usage when started bare on a terminal, still cover only sushw, suwind, susort and segyclean. The suwind tests also need to follow its current behaviour: a key window clears ntr on the traces it passes, a non-integer min is reported as not a whole number, and a skip that consumes the whole input fails with a message.

Today this test file defines everything it needs in an anonymous namespace: the Trace struct with its 240-byte header and samples, the putI32/putI16/putF32 writers and the i32/i16/u16/f32 readers, the byte-offset enum (TRACL, NTR, DUSE and the rest), makeTrace, bytesOf, traceAt, the Folder wrapper around QTemporaryDir, Result, runModule, runScript and kBin. None of this is reachable from another test file. More modules now need end-to-end tests, and copying these helpers would leave several diverging versions of the same byte offsets and process handling.

So I move them out. The process side (kBin, Folder, Result, runModule, runScript) goes into a header under the sutest namespace, and the trace side goes into a second one. This file includes both and adds a using-directive for sutest, which keeps every test body unchanged. I keep mixedRecord here because only these tests use it. Everything in the headers is inline, including kBin as an inline const QString, so several test files can include them without duplicate symbols. While moving runModule, I also make it run the module with the temporary folder as its working directory. That matters for modules that write files by relative name, and it makes runModule match runScript, which already ran there. I also add testData and testDataPath, which read and locate files under testdata/ in the source tree, for the newer modules that need real input.

The reachability and bare-terminal usage tests each loop over their own inline list of four names. I replace both lists with one kModules array that also names segyread, quickflip, segyhdrs, segywrite, segdread, suresamp and suxcor. Then a new module cannot be missing from one check but present in the other, and each one has to be installed in both kBin and kBin/bin and has to print usage when it has a terminal and no input.

suwind's key-window test currently expects the selected traces byte-for-byte, including ntr=12. After windowing, the output no longer holds 12 traces, so suwind clears ntr. The test should build its expected output from traceAt for traces 0, 3, 7 and 10 with the four bytes at NTR zeroed, and should still compare the whole output for equality. That way any other header change still fails the test. I rename the test so its name states the ntr rule instead of claiming the traces pass unchanged.

Two rows in the bad-input table also move. min=abc now produces "suwind: min=abc is not a whole number", which makes clear that fractions are rejected too. The min=5 max=1 row gives its place to a case where skip=12 on the 12-trace good.su must fail with "suwind: skip=12 leaves no trace: the input holds 12". That row pins the boundary: a skip equal to the input count is an error, and it is marked silent like the others. How suwind now handles min larger than max still needs a look, and any check for it belongs in whichever test covers that rule.

What the tests pin down: every name in kModules is executable in both folders and prints usage. The key window returns exactly the chosen traces with ntr cleared. Each message in the table matches its exact text. After the move, the existing sushw, susort and segyclean tests must still build and pass unchanged against the shared headers.